Customer search folds the typed text in C++ (upper case, Turkish and accented letters made plain, runs of blanks collapsed), but the stored columns are not folded the same way inside the database. A name written "Şahin" or "sahin", or with extra spaces, may therefore fail to match, and on PostgreSQL the result can change with the server's locale. The database should fold stored text exactly as the search text is folded, on both SQLite and PostgreSQL, so matches do not depend on how either side was written or which database holds the data.

Today `Plain` maps each Turkish or accented code point to its plain upper-case letter through one long switch, and `FoldSearchText` uses it. That works for the search string, but the letter knowledge sits inside control flow, so nothing else can list it. To fold stored columns on PostgreSQL I have to hand `translate()` two strings of matching length: every letter `FoldSearchText` replaces, and its plain replacement. Copying the switch's cases into a SQL literal by hand would drift from the C++ the first time someone adds a letter.

So I am turning the switch into a table, `kPlainLetters`, of pairs of code point and plain ASCII letter. `Plain` becomes a linear scan over that table. There are only a few dozen entries, so the cost is negligible next to decoding. A new `FoldedLetters()` builds the `from` and `to` strings from a to z, then from the table. It UTF-8 encodes each letter into `from` with the existing `Encode` and appends the plain letter to `to`. Because `translate()` pairs characters rather than bytes, `to` gets one ASCII byte per character of `from`. On SQLite I register `zubra_fold` as a deterministic function that calls `FoldSearchText` directly, so only PostgreSQL needs the table. I deliberately avoid `upper()`, because its rules follow the database locale and can differ from ours, for example on the dotted or dotless I. Blank collapsing on PostgreSQL goes through `regexp_replace` with the blank set the header names, and `btrim` removes blanks at the ends.

Edge cases. The mapping must stay one-to-one in character count. Each letter must be a single code point; a combining sequence would break the alignment of `from` and `to`. The table must not list a letter twice, since `translate()` uses only the first occurrence; a duplicate with a different target would fold differently in SQL than in C++. ASCII lower-case letters are handled by the a-to-z prefix and not by the table, and that has to match what `FoldSearchText` itself does with them. Characters outside the table pass through unchanged on both sides.

Tests should check several things. `Plain` returns the same letter as before for every former case and 0 for anything else. `FoldedLetters().to` has as many bytes as `from` has code points. Translating each character of `from` through `FoldSearchText` gives the matching byte of `to`. Ideally, `FoldedSql` on PostgreSQL should also give the same output as `FoldSearchText` for mixed Turkish text with no-break spaces and tabs.